Every collection in the Outlook object model hand-writes the same 1-based Count and Item: Explorers, Inspectors, Selection, Items, Folders and the property Pages. Each has its own bounds check, and each can drift from the "error 9 outside 1..Count" contract. I want all of them to share one implementation of that indexing, so behaviour stays identical across collections and new collections get it for free.

Today Explorers::Item checks that the index is between 1 and Count(), raises com::errSubscript when it is not, and otherwise returns m_Items[index - 1]. Inspectors, Selection and Pages repeat the same pattern, and Items and Folders do a variant of it over a freshly computed list. I'm moving this into a shared OneBasedList<T> base under host/com, which supplies Count and Item and raises error 9 out of range. Each collection then overrides two private hooks: Size(), and At(position), where position is 0-based and already bounds-checked. Because At assumes a valid index, Explorers can return m_Items[position] directly, and the com/Error.h include and the out-of-line Item go away.

Some other collections differ. Items::Size calls CheckReachable, and its At re-sorts on every call. Folders keeps its name-based Item overload, which probably needs a using-declaration so it doesn't hide the inherited index version; that still needs a look. Tests should pin down that index 0 and Count+1 raise error 9, that Item(1) returns the first explorer opened, and that the same index returns the same object each time.